The level-loading code reads big-endian bytes, words, longwords and 24-bit pointers out of the ROM image through its own private reader. The sprite code does the same job through a separate helper. That leaves two copies of the bounds checks and the 68000 pointer masking, and they can drift apart. The level code should read the image through the same shared, bounds-checked reader that the sprite code uses. Behaviour must not change: a failed read still gives 0 and marks the whole batch as failed.

Today the file's `Reader` keeps a raw `const uchar *` and a size. It checks ranges in `inside` and puts words together by hand. `longword` builds its result from two `word` calls. `pointer` masks the longword with 0xFFFFFF because the 68000 drives only 24 address lines. Any read out of range goes through `fail()`, which clears `m_ok` and returns 0, so callers can do a run of reads and check `ok()` once at the end. The sprite files already do the same work with `ImageBytes`, which is moving out of the sprite code into a shared `rom` module. Its reads return `std::optional`, and `has(at, length)` does the range check. Having two decoders of the same image format is the problem.

I'll keep `Reader` and its interface, so none of the callers in this file change. Its storage becomes a `rom::ImageBytes`, `inside` forwards to `has`, and each read forwards to the matching `ImageBytes` method. A small `take` template folds the optional back in: it sets `m_ok` to false on a miss, never back to true, and returns the value or `T(0)`. I could drop `Reader` and have every caller handle optionals directly, but the single check at the end is worth keeping. `pointer` returns `qint64`, so `take` has to be generic over the value type. I'm relying on `ImageBytes::pointer` masking to 24 bits as the old code did. That needs a check in the shared header, because losing the mask would break table lookups quietly.

The other files only change their include to `rom/imagebytes.h` and name the `rom::` namespace. A test should cover reads that end exactly at the image's last byte and reads one byte past it. It should check that a failed read gives 0 and clears `ok()` for good. It should also check that a pointer with its top byte set comes back masked.